The simulated CM15A/CM19A always presents its interrupt endpoints at 0x81 in and 0x02 out. Newer CM19A units have moved endpoints, such as 83 and 04. The simulation should be able to present them there, so we can test that the program reads the endpoint addresses from the descriptor instead of assuming fixed ones.

Today Cm15Device::Transfer compares the endpoint against the fixed constants kOutEndpoint and kInEndpoint. The preload's makeConfig writes those same constants into the endpoint descriptors. Nothing can change them, so a program that hardcodes 0x81/0x02 passes every test, even though it would fail on a moved unit. I'm giving the device an endpoint pair at construction, defaulting to the existing constants so every current caller keeps its behaviour. I'm also adding an accessor, so the descriptor and the transfer routing read one source and cannot disagree. I keep the constants and don't replace them, because other code and tests use them as the defaults.

The pair comes from an environment variable, like the model and socket. I parse it as two hex values. I accept it only if IN has bit 0x80 and is at most 0x8F, and OUT lacks 0x80, is nonzero and is at most 0x0F. Anything else gets a warning and falls back to 81,02. The test helper needs a way to pass extra environment. A device test should show that with 83,04 the old OUT endpoint is rejected with a "a transfer on endpoint 02" note, while 04 and 83 work. The CM19A program test should run on the moved endpoints.